Loading a picture whose path names a pipe or a device, such as a FIFO called like a .gif or a link to /dev/zero, hangs the game: a pipe waits for a writer and a device never ends. Such paths should fail at once with the usual invalid-picture error, 481, as a folder already does.

Today LoadPicture throws FileNotFound for a missing path and InvalidPicture only when QFileInfo reports a directory. Anything else that exists goes to QImageReader. For a FIFO the open blocks until someone opens it for writing. For a character device like /dev/zero the read never reaches an end. The fix is to turn the isDir test into !isFile. Then every non-regular entry, folders included, gives the same InvalidPicture error before anything is opened. QFileInfo follows symlinks, so a link to a regular image still loads, while a link to a device is refused. The SWF Player::load path has the same blocking open, so it needs a matching guard that reports "not a file".

In this test file I add a case next to folderIsNoPicture. It makes a FIFO in the temporary dir with mkfifo, which needs <sys/stat.h>, and expects 481. It also symlinks /dev/zero under a .gif name and expects 481 again. If the guard is missing, the test hangs instead of failing, which still shows the regression.